When the catalogue sits on the database server, a "contains" search behaves differently from the same search on the local file. The server's LIKE takes a backslash as an escape, so typing "C:\" or "a\b" finds nothing there, although the file finds the records. The same typed text should find the same records on both backends, backslashes included.

The server dialect translation turns a file-style LIKE into the column followed by "COLLATE lexivar_like" and then ILIKE. That gives the file's case-insensitive, accent-keeping matching. The file engine has no default escape character in LIKE. The server treats backslash as the escape unless the statement names another one. So a pattern such as '%C:\%' means something else on the server, and a search typed with a backslash finds nothing there. I could double backslashes inside the search statement builder, but that would only fix searches. Every LIKE that goes through translate would still disagree with the file engine. The better fix is for translate to append ESCAPE '' after each rewritten LIKE pattern, so no escape character applies, as in the file. If a statement already has its own ESCAPE clause, it must stay exactly as written. The pattern may also be a "$n" parameter, and it still needs ESCAPE '' after it. I also update the comment on translate.

The literal 'a\' only works if backslashes inside string literals stay literal. So the connection should always set standard_conforming_strings=on, in read-only mode as well as read-write. That way a server set up otherwise cannot let typed text close a literal early. In the dialect test I expect ESCAPE '' on the existing LIKE cases, and I add a case that mixes a parameter pattern with an explicit ESCAPE '!'. A backend test should run contains searches with backslashes, quotes, % and _ and check that both backends return the same records.